Each screen's store keeps its own copy of the same plumbing: a session property, a busy flag and an error-message alert with a dismiss call. Every screen does this slightly differently, so QML has to learn each store's quirks. The learning store in particular lumps path creation and the silent last-path load into one "loading" flag, so its view cannot show a spinner for creation alone. I want the learning store to behave like the other screen stores: the same session, error and alert handling, plus a flag that is true only while a path is being created.

Today `LearningStore` derives straight from `QObject`. It holds its own `QPointer<AppSession>` with a `session` property and `sessionChanged`. It has a `loading` flag, counted up by `beginLoading`/`endLoading` for both creation and the last-path load. It also has an optional `m_errorMessage` with `hasErrorMessage`, `errorMessage` and `clearErrorMessage`. `HomeLayoutStore` and `SettingsStore` carry the same session, loading and error-message members. I am moving all three onto a shared `ScreenViewModel` base, which probably owns the session, the failure `error` and the alert `message`. That gives QML one shape to bind against, instead of three copies that can drift.

A shared base is better than keeping per-store copies in step by hand. Each copy has its own notify signals and its own "notify only on change" checks, and fixing one leaves the others wrong. Once the base owns the session, `setSession` goes away here. The two-argument constructor then calls the inherited `setSession` rather than initialising a member. The QML-facing `loading` and `hasErrorMessage`/`errorMessage` properties disappear from this class. Whatever loading indicator the base offers still needs a look, along with every QML file that binds `loading`, `errorMessage` or `clearErrorMessage` on these stores.

In place of `loading` I add `creating`, backed by an `int m_creating` counter and `creatingChanged`. Creations can overlap, so a count keeps the flag true until the last one ends. The silent last-path load no longer raises any flag, which matches its being silent.

The ticket scheme (`m_nextTicket`, `m_shownTicket`, `showFetched`) also goes. Its rule was that a fetch is applied unless something started after it has already been applied. I am tightening that: a fetch is applied only while no fetch began after it. An older fetch that lands after a newer one has started is now dropped, even if the newer one has not finished. A created path still counts as newer than every fetch begun before it arrived. A private `fetch(pathId)` becomes the single route for refresh and for the fetch after a completion, and its failures go to the alert. `setPath` clears the error whenever a path arrives, because the thing that failed to load is now on show.

The network work moves into free coroutines that hold only a `QPointer<AppSession>`. `fetchLastPath` returns nothing when the service names no path or the session is gone. It returns an id with no view when the server answers 404 or 410, and it rethrows any other failure so the id is kept for a retry. `createPath` remembers the new id in the session and, for a topic, records `topic_path_create` with the candidate's promised lesson count. It does both even if the store was destroyed meanwhile, since the path exists on the server either way. It must check the session pointer before writing, because the session can vanish too.

Tests should pin down the following:
- `creating` goes true and back to false around one creation, and stays true across two overlapping ones.
- The last-path load never sets `creating`.
- A fetch that began earlier is discarded once a later one has begun, and a created path overrides a fetch that was already in flight.
- 404 and 410 forget the remembered id, while other errors keep it.
- A failed refresh keeps the path and sets the alert.
- An arriving path clears the error.
- The session id and the analytics event survive the store being deleted mid-creation.